The message box test in the UI window tests is flaky when test binaries run side by side. Its helper thread looks for any visible message box window on the desktop by class name, so it can find and click a box that belongs to another test process. It can also miss its own box entirely, and then the test hangs in the modal call with nothing to end it. The helper should answer only message boxes of its own process, and a test should always end even when no box shows up.

BoxClicker starts a thread that polls for up to 5000 ms. It calls FindWindowW on the "_WINDOW_MsgBoxClass" class and checks IsWindowVisible, then collects the box's buttons and clicks the n-th one from the left. FindWindowW returns only the first top-level window of that class, which may belong to any process. With tests running in parallel, every process creates boxes of the same class, so the thread can click a stranger's box and never see ours. When the loop times out it just returns. The main thread then stays blocked in box.Ask with no way out.

I will add a shared helper, FindProcessWindow, to the test support code. It walks every top-level window of the class with FindWindowExW and returns the first visible one whose GetWindowThreadProcessId matches the given process. The new StartUp tests need the same lookup against a child process id, so one helper covers both uses and is better than a local filter here. BoxClicker passes GetCurrentProcessId().

For the hang, BoxClicker takes the owner HWND, and the test passes window.handle(). After the polling loop ends without a click, it posts WM_CLOSE to the owner. That closes the box's parent, Ask returns, and clicked() stays false, so the test fails instead of blocking. I still need to check that WM_CLOSE on our window really ends the modal loop of Ask. The test should pin down that every kind and button gives the expected answer and that clicked() is true.